The sources are not formatted consistently. Include order, constructor initialiser lists, long lines and one-line if/else bodies all differ from file to file, so any run of the project's formatter over the tree rewrites unrelated code and buries real changes in diff noise. What's wanted is for the whole project, including this main form source and the tests, to match the formatter's output. The hand-aligned data tables, meaning the form's control layout, its menu table and the test data rows, should keep their column layout and not be reflowed.

Right now the main form file has a few spots the formatter would change. The MainForm constructor puts the QMainWindow base and the RCD1_ member on one initialiser line. In createControls, the caption assignment that picks between QString::number(i + 1) for TrackNumber and the UTF-8 caption runs past the column limit. The Controls and Menus tables are laid out by hand in aligned columns under a header comment, and a formatter would destroy that alignment. The other sources have the same kind of drift: unsorted includes, wrapped or unwrapped loops, a stray blank line before a closing brace, and test data functions whose rows are aligned by hand.

My plan is to run the formatter over everything and keep the result. I will protect only the regions where alignment carries meaning. I'm choosing off/on markers around each table, and around each test's _data function, rather than loosening the global style. A style loose enough to leave the tables alone would also stop normalising ordinary code, and then the noise problem remains. The markers cover each table declaration and nothing else, so the code that consumes the tables, such as createControl and the loop that names array controls like "%1_%2", still gets formatted.

No behaviour changes anywhere. Only whitespace, line breaks and include order move, and reordering the includes is probably harmless because the headers look self-contained. The check is simple: the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits. That second run is what shows the tree has actually settled.